When the secondary-structure pass reads a PDB file a second time, a line of absurd length should not be swallowed whole. It should be reported as a reading failure that names the line number and says the line is longer than 1048576 characters, far longer than any PDB record. Corrupt or non-PDB input should then fail clearly instead of exhausting memory or producing a confusing result.

The read-back path reopens the input file after the sequence has been parsed, so that it can pick up secondary structure. Nearby tests already cover a file that cannot be opened again. What I want is for that second pass to refuse a line longer than 1 << 20 characters and report the failure through the workflow message. The message should be "Line N is longer than 1048576 characters, far longer than any PDB record". PDB records are fixed-width and short, so a limit that generous cannot reject real data. The reading code probably needs a bounded line read that notices when it has run past the limit, rather than a plain getline that keeps growing its buffer. That code still needs a look.

To test this without a huge fixture, I subclass PDB as GrowingFile. Its parseSequence calls the base class and then appends a line of exactly (1 << 20) + 1 'x' characters, one past the limit. Only the read-back pass sees that line. The test pins both the exact text and the line number, which is the number of lines in the records text plus one. That keeps the counting honest. Adding the line here also needs <fstream>.